When timer ticks (update, flash, per-agent connection and TS timers) fire while a command is walking the host table, such as during a delete, they must not close or open the table's suspension bracket. Only the command that opened the bracket should end it. The tests should check this.

The `meanwhile` helper in this test runs timer callbacks in the middle of a modal operation. It fires `TimerUpdateTimer`, closes socket 3's peer, fires `TimerFlashTimer`, and then runs `TimerAgentConTimer` and `TimerTSTimer` on each detail. Today it checks nothing about the host table's suspended state. So if one of those handlers closes a bracket that a command opened, for example while the delete walks the table, the test cannot catch it. A handler that leaves a bracket open would also pass.

I will record `window.hostTable().suspended()` before the ticks and expect the same value after them. I compare against the recorded value and do not assert a fixed true or false, because `meanwhile` is probably called both inside and outside a walking command. The handlers themselves probably need a look too, so that any suspend/resume they do is balanced and never releases the outer bracket.